The slice tool's settings hold an on/off flag for each of two radio choices per direction: slicing into an even count of pieces, or by pixel size. Nothing stops both flags from being on, or both off, which leaves the choice ambiguous. It should always settle to one consistent choice.

In SliceToolSettings, horizontal_avg/horizontal_pixel and vertical_avg/vertical_pixel are plain independent booleans. Each pair is meant to act as one radio group, but nothing keeps exactly one of them set. A state with neither or both set could probably come from stored settings or from defaults, though the exact paths still need a look. Code that reads these flags then has to guess. I want one place that settles each pair. If neither is on, it falls back to the even-count choice. If both are on, the pixel choice wins. Replacing each pair with a single enum would rule out bad states entirely, but it would ripple into everything that reads or stores these fields, so a small normalizing step is the lighter fix.

Pairs that already have exactly one flag set must stay as they are. Each direction is settled on its own terms. I still need to call the settling step wherever settings are loaded or handed to the tool. The test puts one direction in each bad state within a single call. That pins both rules and shows the two directions do not affect each other: horizontal ends on avg, vertical ends on pixel.